The scenario runner's tests have grown into a long row of near-identical fixtures, one per rule. Each builds a program, runs a few steps and checks an outcome, a failure text and sometimes the simulated time. Several also re-check plain passing behaviour, such as queued prompt answers and input switches, that the example scenarios already walk through. The file carries includes and a filesystem alias it no longer needs. I want the file shorter and easier to extend. Every step's rule and every failure message should still be pinned down once, so adding a step means adding one entry.

Today the file has about ten separate TEST_F bodies: WaitThatRunsOutOfTimeTimesOut, WordWaitTimeoutShowsBothValues, DelayRunsExactlyItsSimulatedTime, the restart and message-window tests, the prompt, typed-word and switch tests, and NoToneWithinTheTimeoutTimesOut. They all have the same shape. Each picks one of Busy, OnceThenEnd or PotLoop, runs a string of steps through Run, and compares Result and sometimes Failure and SimTimeUs. What varies is data, not logic, so a table fits better than more fixtures.

I'll fold them into one test, EachStepsRuleAndFailure. Its Case struct holds a description, a pointer to the program-building function, the step text, the expected Outcome, the expected failure string (empty when the run passes) and an expected SimTimeUs. That last field uses -1 to mean "not checked", because only some cases depend on exact timing: the 250ms timeout, the 1.5s plus 20ms delays, and the restart case at 3000000. SCOPED_TRACE on the description keeps failures readable. Checking Failure against "" in every passing case tightens them a little, since the old passing tests never looked at Failure. Function pointers work because Busy, OnceThenEnd and PotLoop are plain functions returning a ProgramBuilder.

Some tests only show a step succeeding on its plain path. These are PromptsTakeQueuedAnswersThenTheBoxText, the input half of the switch test, and the trailing expect-pin in PassingStepsPrintOkWithTheirLines. The example scenarios should exercise those paths, and the file's header comment will say so. I'll drop them rather than carry them into the table. I should confirm the examples really run in the test suite and do reach answer, set-pot and set-switch on an input. If not, these cases belong back in the table. PassingStepsPrintOkWithTheirLines keeps its log-format check with two wait-pin steps. StepsPassed becomes 2, and SimTimeUs stays at 102000 because expect-pin takes no simulated time. Cases that fail are kept: the output-pin switch, the message that is gone after a delay, and the no-tone timeout.

In FirstFailureStopsTheRun the separate Failure check repeats text that the Log comparison already contains, so I'll remove it. In TonesAreTakenInTheOrderTheyPlay, FailedLine being 5 together with the failure text says enough, and the tune path can be built inline. Edge cases still matter. The restart case must keep showing that simulated time advances while the run is stopped. The message-window pair must keep both sides: an expectation step in between leaves the message visible, and a delay clears it.

Housekeeping comes next. Run can pass Path("prog.OBJ") twice instead of holding a local. The screenshot test can compare camera.Seen.Program with Path("prog.OBJ") instead of building it from dir_ through std::filesystem. That removes the last use of the fs alias, so the alias and the filesystem and unistd.h includes go. The parser, history and command test files get the same kind of tidying in this pass and lean on the shared ScratchDir helper in the same way.

Afterwards the table should show, for every step kind that can fail, the exact failure sentence and outcome (Failed versus TimedOut). It should also hold the three timing facts. I'll run the suite to make sure every case still passes with identical strings, and check that a deliberately wrong entry fails under the right trace label.